On a noisy line the link engine still doubles its resend wait after every silent repeat, as if the client were slow. It should keep the repeat time steady when spoiled frames arrive between repeats, and size its frames to the loss it actually sees.

Today `tick` bumps `backoff_` on every repeat it sends, up to 16 doublings. The only exception is the cap. A spoiled frame arriving between repeats means the client is answering and the line is garbling it, so that is a noisy line, not a slow client. Doubling the wait there only leaves the line idle. I'll record a spoiled frame in `on_bad_frame`, where `bad_frames` is counted, before the strict early return, so strict mode is covered too. At the repeat I skip the increment when that mark is set, then clear it. Resetting `backoff_` outright would throw away the doublings a slow client earned. Just not adding one keeps them.

`fit_payload` also charges an answer's line bytes to each frame, but the answers travel the other way. The cost should be F(1+f)/((1−f)L), because a loss wastes the frame and the one sent behind it. That gives smaller frames at high loss, and `kAnswerBytes` goes. The test should feed a garbled frame after a repeat, then check the next repeat waits exactly the same 2·rto, not longer, and that `resend_ms()` is unchanged.